Reading a nested message block out of an enclosing message copies its bytes. Records nested several levels deep are therefore copied once for each level, and that cost adds up. Callers that only read should be able to ask for the inner message to refer to the enclosing bytes directly. Writing into such an inner message must still never change the enclosing message.

Today CKVQMessage::ReadBlock resets its buffer, reads the length, and fills a fresh buffer_ with n bytes copied from the archive. Each level of nesting repeats that copy. I'll give ReadBlock an opt-in inPlace flag. When it is set and the outer archive is a CIMemFile with at least 4 + n bytes remaining, I look at the stored count directly in memory. If the host is not big-endian and that stored count equals n, I point buffer_ at the bytes through SetView, seek past them, and return in read mode. Any other case falls through to the existing copy path. Making it opt-in rather than the default keeps callers that hold on to the inner message after the outer buffer is gone from reading memory that no longer exists.

The view has to copy its bytes on the first write. I need to check that the buffer class does this when the mode changes or a write happens. A test should check several things. Reading in place gives a buffer for which IsView() is true, and Int32 reads the right value through it. After the test switches to SM_WRITE and writes a value, IsView() is false. The outer bytes stay the same, and the view holds only the new value.